Merging a large iCalendar file into an anniversary list freezes the window with no sign of progress and no way to stop it. The merge should show how far the reading has got and offer Storno, which ends the merge with nothing changed.

Today ReadICalendar takes the bytes, today's date and the existing anniversaries, and runs to the end or throws a DatorkaError. The caller has no way to hear about progress or to ask it to stop. I want an optional callback, asked after each finished component with the bytes read so far and the file's size. If it returns false, the reader throws a distinct empty exception type rather than a DatorkaError. That way the command can return quietly instead of reporting an error. The default is an empty std::function, so existing callers and results stay as they are.

The merge command needs the search's progress window, which needs a caption and help context parameter. It also has to disable the form, throttle processEvents, and clean up in a scope guard. Tests should check that the callback is called once per component, that done is sorted and no larger than the file's size, that the result matches a read without the callback, and that a stop after the second call throws the new exception.